Every native method on the script database object repeats the same preamble: unpack the call arguments, look up and type-check the host object behind `this`, bail out if it is missing, and preset a return value. The parser, file and file-finder objects repeat it too. The copies drift, and a method can forget the check or the preset. I want each method to receive its resolved host state directly, with the lookup and failure path handled once for every host class. Script-visible results, warnings and return values must not change.

Right now each database native (QueryModel, QuerySymbol, Reset, NextRecorder, GotoRecorder, IsLastRecorder, GetColumn, SetColumn, the insert and update pairs, and ToString) takes the raw (cx, argc, vp) signature. It builds JS::CallArgs, usually presets rval (false for most, 0 for Query and Insert, null for GetColumn), and calls HostThis<DatabaseState>(cx, args, kDatabase). If that returns null it returns false. Only then does the real work start, through a pointer. Each is registered in kMethods as HostNative<Fn>. That is five or six lines of the same ceremony per method, and the parser, file and finder objects carry their own copies with small variations. In the parser, GetNextIndex and GetForeIndex call HostThis only to check it and never use the result.

The cause is that the host lookup sits inside every method and not at the single place where the native is bound. The code already funnels every method through the HostNative template, so the natural fix is another template layer keyed on the state type and the class constant. It does the CallArgsFromVp, the HostThis lookup and the null bail-out, then calls the method with the args and a reference. I prefer that to a macro or a shared helper called at the top of each body, because a helper still leaves each method free to forget it. With the wrapper, the signature itself guarantees the state is resolved: a reference cannot be null, so the `if (!db)` checks disappear. The alternative of passing the pointer keeps the null question alive for no benefit.

The subtle part is the preset return value. Reset, NextRecorder, GotoRecorder, IsLastRecorder, SetColumn, UpdateModel, UpdateSymbol and ToString all set rval to false first. NextRecorder and GotoRecorder in particular return true without touching rval when they cannot move. I am dropping those presets, so I need to confirm that the new wrapper presets rval to false before dispatch. Query and Insert still set 0, and GetColumn still sets null, because their defaults are not boolean. I also need to check that the wrapper still routes through HostNative's handling, since the comment above Query says a rejected condition's message becomes a warning there and the selection stays untouched.

A practical snag: JS_FN is a macro, and a template-id with three arguments contains commas. So each entry in kMethods has to wrap the template in parentheses, or the preprocessor splits it. Methods that never touch cx, such as Reset, NextRecorder and IsLastRecorder, get an unnamed JSContext parameter to keep warnings quiet. Everything else reads `db.` where it read `db->` and passes `db` where it passed `*db` to Number and QueuedPairs.

The same reshaping applies to the parser natives with JSParser, to the file object with ScriptFile, and to the finder with FinderState. Neighbour no longer needs the parser at all, so GetNextIndex and GetForeIndex take an unnamed JSParser& only to fit the signature, while the wrapper still enforces the receiver. Those tables need the same parenthesised registration.

Tests should pin down behaviour that used to come from the presets. Calling nextRecorder on the last row returns false. gotoRecorder with a negative or too-large index returns false. isLastRecorder on an empty result returns false. queryModel without a condition returns 0 with a warning, and getColumn on an empty selection returns null. toString still formats as "JSDatabase:total %d,current %d". Calling any method with a `this` that is not a database, parser, file or finder must still fail the same way it did before.